Scripts cannot use mailboxes yet. The registry that should track named mailboxes is an empty placeholder. It reports that no task ever has a mailbox, and cleaning up at a task's end does nothing. Scripts need to create a mailbox by name, post to it from other tasks, check whether it has messages and take the oldest one. Each mailbox should belong to the task that created it and be freed when that task ends. Messages sent to an unknown name should be dropped without leaking, and everything must work when tasks run concurrently.

The registry today does almost nothing. `instance()` hands out a leaked singleton, `taskHasMailBoxes` always returns false, and `deleteTaskMailBoxes` is empty. Nothing is stored, so the script bindings for creating, posting and popping have no place to keep a named mailbox or to find it again from another task. I need a real registry. It keeps a name-to-mailbox map for lookup and a per-task list so the task's end can release what it created. Both sit behind a single mutex, since posts come from arbitrary task threads.

I keep the leaked singleton on purpose and add a comment saying why. Tasks may still be ending while the process exits, and a function-local static object could be destroyed under them. For the queue operations (`post`, `hasMessages`, `pop`) I do the lookup and the call on the mailbox while holding the registry lock. A caller could instead get a pointer from `find` and act on it later, but another task's cleanup could delete that mailbox in between. Only the owning task may safely hold a pointer from `find`, so that is how I will document it. `post` takes ownership of the message. If the name is null or unknown, the message is deleted rather than leaked, and a null message is ignored.

Cleanup needs care. Deleting a mailbox that is bridged to a network connection probably waits for its network thread. If I deleted inside the lock, one task's shutdown would stall every other task's posts. So `deleteTaskMailBoxes` does all its map work under the lock: it swaps out the task's vector, erases the task entry and erases each name from `m_boxes`. It then deletes the mailboxes after releasing the lock. Once a mailbox is out of both maps, no other thread can reach it. I erase by `box->getName()` before deleting, and the key in `m_boxes` comes from that same name, so the order matters.

`getOrCreate` returns null for a null task, a null name or an empty name. When the name is already taken it returns the existing mailbox and does not file it under the caller. Otherwise it creates the mailbox, files it under the creating task, and reports through `created`, which I clear first on every path. The header also needs the mutex and the two maps. Tests and a benchmark have no real task objects, so I add overloads keyed by an int64 task id, and the `JSTask*` versions forward through `getTID()`.

The tests should pin down several behaviours. A null or empty name, or a null task, gives null and leaves `created` false. A second create from another task returns the same pointer and gives that task no ownership. A post to a missing name, and a null post, are harmless. `hasMessages` and `pop` report correctly and return null once the mailbox is empty. After `deleteTaskMailBoxes` the names are gone and the task has no mailboxes, and messages still queued are freed, which the sanitizer build can confirm.